The check for whether every track of the current song is in a given track selection is private to one editor file. Clipboard code now needs the same answer when it decides whether a copy covers the whole song. The check should be shared, not duplicated.

In this file, `EveryTrackSelectedIn` is a file-local helper. It walks `GetSongTrackCount()` entries via `GetTrackEntryAt`, skips null entries, and returns false as soon as a track's `kTrackNumber` slot is not in the selection, as judged by `IsSlotInSelection`. The clipboard header logic probably needs this exact test so that the whole-song flag means every track of the song, not every slot. Copying the loop there would leave two versions that could drift apart.

I'll move the function as it stands into the selection module, next to `IsSlotInSelection` and `IsTrackEntrySelected`. I'll declare it in that header with a short comment and add the songs include it needs to the selection source file. This file then deletes its local copy. I still need to check that it includes the selection header and that no other file defines the same name. A test should cover a full set of song tracks (true), a set missing one track (false), and a set that is shifted to include a slot the song lacks (false). It should also confirm that contexts outside the whole-track ones leave the flag clear.